In the Utilities dialog, the Size group (Crop, Double Size, Resize, Spatial Quant) and the Stats group (Image Statistics, Image data range) can be selected, and their panels show, but pressing Apply does nothing for any of them. These six operations should work on the current image. The four Size operations should each queue a new image. Crop should use the outline drawn in the current viewer when there is one. The two Stats reports should fill in the dialog's statistics text and data-range boxes without queuing anything. Until then, these commonly used tools are dead controls.

Today the file registers nothing: sizeStatsBranches returns an empty list, so Apply finds no branch for any of the six captions and quietly does nothing. I need one UtilitiesBranch per caption, tagged branch_order::Size or branch_order::Stats. Each branch uses the helpers that UtilitiesApply already offers to the other groups: check, copy of the current image, keep, result, refuse and end. Writing each operation as a small free function in an anonymous namespace keeps the registration table readable. It also matches the shape the branch list expects.

Crop has two sources. If the current viewer has an outline of at least five entries (the start row, the count and two pairs), I pass it to Object_Crop without its first entry. I still have to check that the main-window link's viewerAt and GetCurrentViewerIndex behave as I expect when no viewer exists; I treat a missing viewer as an empty outline. Otherwise I read the four combo fields. I parse every field before testing any of them, so a non-numeric field ends the Apply whatever the other tests would say. The right and bottom edges are summed in 64 bits so that large inputs cannot wrap. The bounds are these: row and column must be at least zero, height and width greater than zero, the origin inside the image, and the far edge no greater than the image size. Any failure refuses with "Wrong crop parameter(s).".

Resize treats row and column counts as 16-bit. A helper throws NumberTextError when a count does not fit, so oversized images go to the error handler instead of being truncated. The refusals come in this order: same size ("The new size is the same as before, no action performed"), then "Invalid image size", then "Invalid new size". With zero order hold, I enlarge by the larger of the two ratios when it exceeds 1. I then reduce with Spatial_Quant, method 1, only if the ratios differ. When neither ratio exceeds 1, Spatial_Quant does the whole job. The other option calls Bilinear_Interp1 with the width and height ratios as floats. I considered calling Enlarge or Spatial_Quant alone, but neither gives exact unequal scaling by itself. Spatial Quant takes its method from the combo's item data, falling back to index 1 when nothing is selected. Double Size is just Local_Adaptive_Image on a copy.

Image Statistics remaps to BYTE only when the checkbox asks for it and the image is not already BYTE, because remapping a BYTE image would stretch it. The remapped image is kept and the first copy is freed. A full-image rectangle mask feeds Hist_Feature, which should return five values per band. If the result is not an array or is short, I throw "Subscript out of range" rather than read past the end. The text is tab-separated with three decimals and \r\n line endings.

Image data range first hides all the boxes, then fetches four values per band (real minimum and maximum, imaginary minimum and maximum). It shows at most three bands, since that is all the grid holds. The imaginary boxes, offset by six, appear only for complex-format data. Neither Stats branch queues a result; both call end.

Tests should pin down several things. For Crop, an edge exactly equal to the image size is accepted, one past it is refused, and a bad field fails even when another test would already refuse. The outline path should be taken at five entries and not at four. For Resize, the refusal order and messages should hold, and the zero-order path should skip Spatial_Quant when the ratios are equal. Image Statistics should produce the header and row format. For Image data range, box visibility should be checked for a real and a complex image with more than three bands.